The tests that start real programs each wait with their own hand-picked timeout: 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine these short limits make tests fail at random. All of these waits should share one generous limit, set in one place.

ProgramProcesses::Start waits 5000 ms for waitForStarted and records an EXPECT failure if the program has not started by then. KillAll kills every process still running and then waits only 3000 ms for it to finish. Other tests that start programs have their own numbers: the killed-writer test, the Norvell demo test and the ZUK demo test use waitForStarted, waitForReadyRead, waitForFinished and WaitUntil with 5000, 10000, 15000, 20000 or 30000. None of these numbers is tied to how long the programs really take. They just differ. So the short ones are probably the cause of failures on slow machines.

I will put a single constant, testing_support::kProgramWaitMs, in support/EventWait.h and include that header here. Start and KillAll will use it, and so will the other test files. Raising the numbers one by one would leave them scattered and drifting apart again. One shared limit can be tuned in a single spot. A larger limit costs nothing when things go well, because the waits return as soon as the process is ready. Every fixture should still start, kill and clean up its processes as before.